Player parameter slots are read by bare numbers, or by constants each file keeps for itself. This file defines its own copy of the points-maximum index. When a slot moves, every copy must be found and fixed. Each player field should have one shared, named definition that all code reads.

Right now `playerValue()` reads `player->param(kPointsMax)` and shifts it right by `kFixed` to get whole points. It returns 0 when `s_player` is null. `kPointsMax` is 19, and it is a file-local constant placed next to layout constants like `kHudLayout`. Other code does the same kind of thing: item use checks `param(15)` for power, and sprite code reads `param(0)` and `param(1)`. Every file repeats its own slot number, so nothing stops two of them from drifting apart.

I'll refer to the slot through a shared `PlayerField` name and drop the local constant. The index stays 19, so behaviour doesn't change. The null check and the fixed-point shift stay exactly as they are. I'd rather not move the local constant into a header under the same name. A scoped `PlayerField` groups the player's slots apart from the generic `CObject` sprite parameters. Call sites that use other numeric player slots probably need the same treatment. A test should pin that `playerValue()` still returns points-max shifted by `kFixed`, and 0 with no player.